A file handle that caches its sub-file in pieces has no way to read a range straight from the file. Today a reader that streams through a range only once still goes through, or fills, those pieces. That pushes out the pieces that other readers jump about in. What is wanted is a read that neither consults nor fills the pieces, moves the position past the bytes it reads, and fails cleanly past the end or on a null handle.

Today a cached handle serves bytes through its pieces. MDB_file_view lends a pointer only when one piece holds the whole range, and MDB_file_read handles everything else. A caller that streams a range once, such as decoding street records from bytes it has read itself, would cycle through the pieces for nothing. I'm adding a sibling call, MDB_file_read_direct, that works on the underlying sub-file. It returns MDB_FAILED on a null handle. Otherwise it seeks to the offset and reads the size, wrapped in Guarded, so a short read or a read past the end becomes MDB_FAILED rather than an exception. It takes unsigned offset and size because the range is absolute. I'll declare it in the header next to MDB_file_view and state that it moves the position.

The test belongs in the cached-handle test, on the 1200-byte file cached in pieces. A read of all 1200 bytes must equal the file, even though it crosses pieces. A read of 100 bytes at 1100 must match the tail and leave MDB_file_tell at 1200. Eleven bytes at 1190 runs past the end and must fail. A null handle must also fail.